Several boss tests each build the same test picture by hand: a square image with one colour on its left half and another on its right, used to check mirroring. The five drawing lines are copied from test to test. I want one shared way to make this picture, so the tests stay short and consistent.

Right now the King2 test AuraTurnedOverFacingLeft builds its picture inline. It makes a 100 by 100 image with gfxMakeImage, makes it the draw target, fills it black, paints the left 50 columns white, and then switches back to GFX_SCREEN_BACK. The Ererere test does the same at size 30 with red over green. The LeftHand test does it at 100 with red over green. Each copy has to get the half width and the restore of the draw target right by hand, and a slip in any one of them would quietly weaken that mirroring check.

I'll pull this into one helper, halvesPicture(size, left colour, right colour), and call it from all three tests. The argument order is left colour first, then right colour, so King2 passes white then black. The helper has to keep exactly what the copies did: a square image, a full fill in the right colour, the left half (size/2) in the left colour, and the draw target put back to GFX_SCREEN_BACK. The existing assertions about which side of the centre lights up should keep passing unchanged.